Documents whose cross-reference data is stored as a cross-reference stream (PDF 1.5 and later) cannot be opened today: loading stops with the "相互参照テーブルの位置が不正です。" error as soon as the section does not begin with "xref". Hybrid files also load wrongly. Their classic table lists objects kept in object streams as free, and the stream that completes the table is ignored. These files should load, objects packed in object streams should be found, and trailer data in stream dictionaries should count. When newer formats are not being read, callers should still be able to tell that this was the reason for the failure.

Right now ReadXrefSection insists on the literal "xref" at every section offset. It reads the subsections through ReadXrefSubsection, then calls ReadTrailer, which returns only /Prev. /Root, /Info, /Encrypt and /ID are handled inline against stream_. A file that starts with a cross-reference stream object fails at the first Peek. A hybrid file gets further, but its /XRefStm key is never looked at. The objects the table marks 'f' keep free_objects_ set, so anything that lives in an object stream is lost.

I'll split the table reading out into ReadXrefTable so the loop in ReadXrefSection can branch. If the bytes at the offset aren't "xref", I check HoldsXrefStream. When read_newer_formats_ is on, ReadXrefStream reads the section and returns its /Prev, and the loop continues from there. Otherwise I raise the same error. needs_newer_formats_ is set only when the offending section is the first one read, so a stream found deep in a broken /Prev chain isn't reported as a format question. The trailer keys have to be understood in both places, the classic trailer and the stream dictionary. So I'll move them into ReadTrailerEntry, which takes the key, a ByteStream to read the value from, and a SectionLinks struct for /Prev and /XRefStm. That is why ReadDocumentId now takes a ByteStream too. I'd rather share one entry reader than keep two copies of the /Root, /Info and /Encrypt rules drifting apart. /XRefStm is honoured only when newer formats are read, and a negative value raises.

For hybrid sections, ReadXrefSubsection collects in freed the object numbers it marked free itself. Entries skipped because a newer section already set them aren't collected, so resetting them can't undo newer data. ReadHybridStream clears those entries to -1 and not-free, then reads the stream. Any that the stream didn't fill go back to free with offset 0. The stream's own /Prev repeats the classic trailer's, so I don't follow it. I add its offset to sections_read so a later /Prev pointing at it ends the chain quietly. The stream is read before following the section's /Prev, keeping the newest-first rule intact.

The resize logic moves into GrowObjectTable so the stream reader can use it too. kMaxObjectCount has to move somewhere both readers see it, probably the new xref_stream.h, which I'm including here. Objects that sit in object streams need expanding before the catalog is read. So AnalyseStream calls ExpandObjectStreams right after DecryptObjects and before the root check, since the packed objects are probably only reachable once the stream contents are decrypted. Clear must reset packed_entries_ and the new document_id_read_.

That flag fixes a subtle point. ReadDocumentId used document_id_.empty() to decide whether a newer trailer already gave an /ID. A newest /ID whose first string is empty would then be overwritten by an older one. An explicit flag makes "read" distinct from "empty". The header also gains EncryptID and DocumentID accessors, so tests can observe those values.

Tests should cover a file with only a cross-reference stream. They should cover a hybrid file where the table frees an object that the /XRefStm stream places in an object stream, and where a truly free object stays free. They should also cover /Prev chains that mix both kinds and a /Prev looping back to the hybrid stream's offset. The /ID and /Encrypt taken from a stream dictionary matter, as does an empty first /ID string in the newest trailer. Finally, with newer formats off, the failure should set the needs-newer indication only when the first section is a stream.